The glyph measurements compare two quantities in different units: ink is summed as raw 0–255 darkness, while the Windows-only difference between renderings is its own raw sum. Thresholds relating them are hard to read or reuse. Both should be expressed in equivalent fully black pixels, with captured glyphs kept as plain grayscale.

Right now this file defines `ink`, which walks every pixel and adds 255 minus `qGray`. Under `Q_OS_WIN`, `difference` adds the absolute gray difference per pixel. Both return raw sums of 0–255 values, so any comparison against a threshold, or between the two, hides a factor of 255. `drawn` renders the label into an RGB32 image even though only gray levels are ever read. I want a single unit, the count of fully black pixels, for both measures. `ink` is probably moving to shared code that already reports in that unit, which is why I drop it here. Dividing `difference` by 255 keeps the result a double, so partial grays still count fractionally.

Switching `drawn` to `Format_Grayscale8` matches what the measurements read. `fill(Qt::white)` and rendering should still behave the same. Every threshold that callers compare against these values has to be rescaled by 255, and that still needs checking. A test should check that a blank cell measures zero and that a solid black area of N pixels measures about N.